Rendering a mixdown with a broken or absurd time range goes wrong quietly. A huge span makes the renderer try to allocate buffers it can never get. An empty or inverted span writes an empty file and reports success. The render should refuse both cases with a clear message: anything longer than a day, a range with nothing in it, and running out of memory.

Right now renderMixdown computes N as the floor of (s1 - s0) * sr. It then builds mixBuf with max(0, N) zeros and trackBuf with the same size. A damaged end time, or a NaN, can give an enormous N, and the vector constructor then throws bad_alloc out of the function. The caller gets no message, only an exception. If N is zero or negative, the buffers are empty and the render probably goes on to write a header-only file and reports it as done.

I'll cap the span at one day before computing N. I'll write the test as !(s1 - s0 <= limit) so that a NaN also fails it, and report "The render would last more than 24 hours". Then N <= 0 gets "Nothing to render (empty range)". A day of audio at a high rate can still exceed memory, so I'll allocate with assign inside a try that catches bad_alloc and puts the seconds into the message. That needs <new>. Clamping or rendering in chunks would hide the bad input, so refusing is better. Tests should cover a NaN end, an end past the cap, equal or reversed times, and a normal short range, which must still render.